When the compressor writes its output, the new file is created with default permissions (0666, less the umask). A document that only its owner may read therefore produces a copy that others can read, and replacing an existing output loosens it the same way. While the job runs, a randomly named temporary file also sits in the output folder, and a killed job leaves it behind. The output should never be open to more users than its source, within the umask. Where the file system allows, no partial or temporary file should ever appear under a name.

Today `OutputFile::Open` tries up to 100 random names in the target's folder and opens each with `O_CREAT | O_EXCL` and a fixed 0666. `Commit` hands `fd_` to `fdopen`, sets `fd_` to -1 because the stream now owns it, then writes, flushes, checks `ferror`, fsyncs and closes. After that it renames `tempPath_` over `path_`. That gives two faults. The mode never depends on the source, so only the umask limits the copy. And the temporary name exists in the folder for the whole write, so a crash leaves it there.

For permissions, I keep a `mode_` member and pass it to `open` when the file is created, instead of calling chmod afterwards. That way the umask still applies as it does for any creation, and there is no moment when the file carries wider bits. A new `TakePermissionsOf(source)` stats the source and keeps `st_mode & 0777`. For an empty path or a failed stat it falls back to a named `kDefaultMode` of 0666. The PDF library has to call it. `pdfOpenImportFileW` passes the import path. `pdfCreateNewPDFW` passes an empty string, so a document built from nothing goes back to the default and does not inherit an earlier source's mode. An existing output is replaced by a new inode, so it ends up with the source's bits and not its old ones.

For the naming, I first open the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC`. That file has no name until I link it. File systems and kernels without support refuse with EOPNOTSUPP, EISDIR or EINVAL, and only then do I fall back to the random-name loop. Any other errno is a real failure, such as no permission on the folder, so I throw "Cannot create a file in" right away. Retrying under named files would fail the same way.

Linking needs the descriptor to outlive the stream. So `Commit` makes the stream from `dup(fd_)`, closes the duplicate if `fdopen` fails, and fsyncs `fd_` itself. A new `Publish` then does the naming. If `tempPath_` is empty, it calls `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` straight onto `path_`. When nothing is there, that is the whole job and no temporary name ever exists. On EEXIST it links under random names, again up to 100 tries, and then goes through the same `rename` as the named path, so an existing file is still replaced in one step. Error messages switch from `tempPath_` to `path_`, because `tempPath_` may now be empty. I prefer `linkat` through /proc over `AT_EMPTY_PATH`, since the latter usually needs a capability that ordinary users lack.

`fd_` now stays open after a successful write. The `Cleanup` guard still calls `Discard` on every exit, including success. `Discard` needs a look to confirm three things: it closes `fd_`, it unlinks `tempPath_` only when that name was not renamed away, and it never removes the published file. If `rename` fails after a temporary link, the cleanup should remove that link.

Tests should run the whole job under several source modes and umasks and check `st_mode & 07777`. The cases are a 0600 source under umask 022, a 0644 source under 077 giving 0600, 0751 under 027 giving 0750, and existing outputs at 0644 or 0666 taking the source's bits. A second test should list the folder repeatedly while a large job runs. It should see only the source and, at the end, the finished output, with no temporary name at any point, and the output should still check out as a valid PDF.